The lengths and settings dialogs can't be opened from the main window today: their commands are always disabled, so F1 help from inside them is unusable and untested. They should open from the main window, and F1 in each should show its guide topic ("lengths", "settings"), like the calculation and about dialogs.

The guide test F1InADialogOpensItsTopic builds each dialog from a table of topic names and factories, presses F1, and checks the help window lands on that topic. It covers "calculation" and "about" today. The main window is about to own a TForm2 (lengths) and a TFParams (settings) and open them through the Lengths and Params commands, so both dialogs become reachable and their help needs the same guarantee. I add two entries to the table, "lengths" and "settings", each built from the window's scheme and prompts, parented to the test window. That also means including lengthsdialog.h and paramsdialog.h.

I build fresh instances instead of using the window's own dialogs so each case starts clean, matching how the existing entries work. The test should pin down only that F1 maps to the right topic. It should not check dialog contents. Whether each dialog actually sets that topic name still needs a look in the dialog code.